The poke-grid and wedge-region benchmarks each carry their own copy of the same timed loop. Each iteration copies the source mesh, builds the face list, measures the heap peak around the action, and records the resulting vertex and face counts. The copies have already drifted: the poke benchmark discards the action's return value, so a refused poke is never flagged, while the wedge benchmark reports a refusal as an error. I want both benchmarks to time and measure the action the same way, and both to report an error when the action refuses, so their numbers stay comparable.

Today BM_PokeGrid and BM_WedgeRegion each run an almost identical loop body. It pauses timing, makes a fresh TmidBody around a copy of src, copies the face list and takes a heappeak::Mark. It then resumes timing and calls doAction. Afterwards it pauses again, folds mark.added() into peak, reads nbVertex and nbFace into a Tcounts, and resets the body before resuming. The only real difference is how the return value is treated. Poke wraps doAction in benchmark::DoNotOptimize and never looks at the result. Wedge checks for a nonzero return and calls SkipWithError("wedge refused"). That difference is the drift I want to remove. A refused poke should not go on to report timings as if it had worked.

I'll pull the loop into one free function that takes the state, the source geometry, the face list, the factory and the peak accumulator, and returns the last counts. Passing the factory as TmidModifierFty& lets both TpolyPokeFty and the wedge factory go through it. I still need to check that each derives from TmidModifierFty and that doAction is reachable through that base with the same signature. If doAction is not virtual, the base call would bind to the wrong implementation. A template over the factory type would avoid that question. However, if the base is already polymorphic, a plain reference keeps the helper simple and its one virtual call costs little next to the action itself.

The refusal check in the helper replaces DoNotOptimize. Using the result in a branch already keeps the call from being optimised away, so nothing is lost. The error text becomes generic, "the action refused", because the helper no longer knows which action it runs. Poke's later comparison against expected(side) and both report calls stay as they are. One edge case is that out stays default-constructed if the loop never runs. Another is that after SkipWithError the loop keeps running until the framework stops it, so the last recorded counts may come from a refused action. Poke's count check would then also skip with its own message, which is acceptable. Peak stays the maximum across iterations, as before.

Other benchmarks in the file probably have the same loop and would also be candidates for the helper, so I should look for them. To check the change, I'll confirm that poke at several sides still matches expected(side) with no error. I'll also confirm that wedge's counts and peaks match what it reported before. Finally, I'll check that a forced refusal in either benchmark now ends with the skip message.